The wave strip's geometry can't be checked without a live GL context. DrawWaveStrip works out each row's vertex positions, texture coordinates and alternating sideways push inline, between glBegin and glEnd, so a test can't see which sample a row reads, which way it is pushed, or what v and u it gets. We want that per-row math reachable as plain values, declared next to the other extent helpers. The drawn output must stay exactly the same, so regressions in the effect can be caught headlessly.

Today DrawWaveStrip loads the billboard matrix, scales by halfWidth and halfHeight, and then, for each of `rows` rows, computes t = i/rows. It picks sample first + int(count*t), where count is last − first, and scales it by amplitude. It negates the value unless (i / p) % 2 == 1, with p being period clamped to at least 1. It then emits two textured vertices at x−1 and x+1 with y = 2t−1, v = t·e.v, and u either 0 or e.u. All of that math is tangled with GL calls, so nothing can observe it.

I'll pull the per-row computation into a free function that takes the same inputs plus the row index and returns a small struct: left, right, y, u and v as floats. The struct and function get declared in the header beside WaveStripExtent, with a comment on the sample indexing and the flip every `period` rows. The draw loop then just feeds the struct into glTexCoord2f and glVertex3f. I compute the extent and the clamped period inside the helper on each call rather than passing them in. That keeps the signature to DrawWaveStrip's own parameters, less halfWidth and halfHeight, plus the row index, and the cost is trivial next to the GL calls. The float casts and evaluation order are kept as-is, so vertex values shouldn't shift by even an ulp.

Edge cases the helper inherits unchanged: period ≤ 0 behaves like 1. Row 0 always gets the negated value, since (0 / p) % 2 == 0. k stays below count for i < rows, because t < 1. A test should pin the sample index per row, the sign pattern for a few periods, y from −1 upward, v scaling with WaveStripExtent(rows).v, u equal to e.u, and right − left equal to 2.